The engine still has gaps where the high-level kernel emulation, the GPU, the SPU, the CD-ROM drive and the trace output belong. When a game jumps into a kernel vector, nothing serves the call. The devices read as open bus and never advance with time. A trace file gets no per-frame, interrupt or end-of-run records. Memory that the kernel fills directly, for example by a read or a memset, never reaches the RAM write watch. Games should be able to boot through the emulated kernel, load from disc, and produce complete traces.

Right now `runHleKernel` only checks `hleBios` and returns, and that pointer is never set anywhere in the engine. `init` has a comment where the kernel should be brought up. `reset` clears RAM, scratchpad and the CPU but not the GPU, SPU or kernel. `syncDevices` advances only the timers and SIO0. `endFrame` and `shutdown` hold comments where trace records belong, and `shutdown` just drops `traceSink`. The engine needs the kernel, GPU, SPU, CD-ROM and disc as real members, and needs to drive them.

Ownership comes first. The kernel is a singleton, so the constructor grabs `HleBios::instance()` next to `InputState`. It also binds `discSectorSource` to the engine's own `disc`. Because `reset` runs for every `init`, it must reset the GPU, SPU and kernel too. That works because the pointer already exists by then. `init` calls `hleBios->init()` and hands it the disc only when `config.hleBios` is set, so a run with a real BIOS image leaves the kernel's tables alone. In the bus file, `wireHooks` gives the kernel the same bus read and write lambdas the CPU uses. `ioRead` and `ioWrite` route GPUSTAT, GPUREAD, GP0, GP1, the CD-ROM range and the SPU range to the devices. The CD-ROM's next event also has to feed `cyclesToNextEvent`, or its timing would drift between syncs.

The trap loop is the core of the change. One kernel call can end at another trap address, for example when a handler returns through the exception vector. So I serve traps until the PC leaves the trap addresses, and not just once. A broken handler could bounce forever, so I cap the loop at `kMaxTrapsPerCall` (4096). At the cap I log an error and move the engine to Stopped rather than hang. If `handleTrap` declines a call, I return and let the normal path continue.

The write watch is the subtle part. Services such as table A read, memcpy and memset, and table B read and read_card_sector, write RAM directly and bypass `busWrite`. The watch would miss those writes. I work out the target range from a0, a1, a2 and t1 before the call, because the handler will likely overwrite those registers. After the call succeeds I report the range through `onRamRangeWritten`. A card sector has a fixed length of 128 bytes, so that case does not take its length from a2. I do this only when `writeWatch` is non-empty, to keep the common path cheap. The alternative is to send every kernel write through the bus, but that would be slow for bulk copies and would touch every service.

For tracing, an entry to the exception trap whose cause code (bits 2–6) is zero is an interrupt. I log one "irq" record for the first pending, unmasked source, checked in this order: vblank, CD, DMA, then any of the three timers, with "other" as the fallback. I read `cpu.epc` before the handler runs so it still points at the interrupted code. `endFrame` writes a vsync record with the frame count. The checkpoint and hashes come later. `shutdown` writes an "end" record with reason "quit", then clears both the engine's and the kernel's trace pointers so neither holds a dangling sink once `traceFile` is released.

The tests should pin SPU and GPU access through every store and load width: a byte store to an odd address, a 32-bit store that splits into two registers, and GPU registers that answer only at their own address. They should also pin a chained trap sequence ending in guest code, the cap stopping the engine, a memset being reported to the write watch with the correct start and length, and the order of irq sources in the trace.